The track-reader sources are C++ files, yet they still spell null pointers with the C macro NULL. That shows up in assignments, returns, ternaries, aggregate initializers, deinit calls and comments. It reads as C carried over into C++. It also falls foul of the modern-C++ lint checks and makes the code base inconsistent. I want this file, and its sibling timeline sources, to use the language's own null pointer literal throughout, comments included. Behaviour must stay exactly the same, so the cleanup can be reviewed and merged without any risk to parsing or memory handling.

This file builds the lookup structures and readers for track JSON. name_index_build starts order as NULL. name_index_free frees order and keys and then sets both to NULL. collect_keys returns NULL for an empty array or when malloc fails. The channel and instrumentation parsers pass NULL as the trailing context argument to their deinit callbacks. The loop in read_channel_list is written as list ? list->child : NULL. The instrumentation row is aggregate-initialized as {0, NULL, 0}. append_zeroed starts its out-pointer at NULL. Several comments, such as the one on keys saying NULL never matches and the one on collect_keys, also say NULL. The code is compiled as C++ (it has an anonymous namespace and unnamed parameters elsewhere), so none of this is wrong. It is simply the older spelling.

What I want is consistency and type precision. NULL is an integer-ish macro. In C++, nullptr has its own type that converts only to pointers. That matters most in the ternaries: in list ? list->child : nullptr the common type is plainly cJSON *. It also matters in calls such as tq_timeline_track_audio_channel_array_deinit_(channel, nullptr), where the second parameter is a void * context, and in the brace initializer, where the middle member is a pointer. Each replacement resolves to the same null pointer value, so the behaviour of every branch, loop bound and cleanup path stays as it is.

I'm choosing a mechanical one-to-one substitution instead of anything broader. The code suggests other modernizations, such as replacing the malloc casts with static_cast or moving to smart pointers in name_index. Those would touch ownership and allocation semantics, and they belong in a separate change. Even rewriting conditions like !keys into comparisons against nullptr is out of scope. I'll only swap the spelling where NULL appears. I'll update the comments too, so the prose matches the code, for example "nullptr when memory runs out or the array is empty".

The edge cases are really about not over-applying the change. The cJSON API itself is C. Passing nullptr to C functions taking pointers is fine, but if any C headers or C-compiled sources exist in the project, they must keep NULL. I need to confirm that every file I touch is compiled as C++. Anything inside macros shared with C code, like TQ_TRACK_READER_WARNING if its definition sits in a header also included from C, should be checked before I edit it. This file's uses are all in function bodies inside C++ translation units, so they are fine. The row initializer {0, nullptr, 0} still depends on the struct's member order. That order is unchanged, but I'll glance at tq_timeline_track_instrumentation to be sure the middle member is a pointer.

The same sweep has to cover the sibling sources: the copy/deinit helpers such as dup_text and dup_block, the array_element and table_element JSON accessors, and the transport and sequence readers. That way no NULL is left in the timeline C++ code. A grep for NULL afterwards, restricted to C++ sources and excluding comments that quote C APIs, should come back empty. I'll also confirm that no header still defines or depends on NULL purely for these files.

Tests should pin down unchanged behaviour, not the spelling. The existing reader tests should still pass, in particular the empty-array and allocation-failure paths of collect_keys, the name_index lookups with missing keys, the channel and instrumentation parsing with malformed elements, and snapshots whose items name no states, which must end with states freed and reset to null. A build with warnings on, including any zero-as-null-pointer check, should produce no new diagnostics.